Some lines in the main frame code run far past the project's line-length limit. One is the guarded history update in MarkKontraAtSeat, which is written as a single long line. Wrap these lines to fit the limit so they read well and pass the formatter. Behaviour must not change.

In MarkKontraAtSeat the bounds check on HistoryPosition (at least 0 and below 12) and the store of g_Game.KontraState into that history snapshot's kontraState sit on one line. It is much longer than the surrounding code. The same kind of overlong statement shows up in the play, redo, history and declaration code and in the tests. So this is a project-wide formatting pass, not a local fix. I'll put the assignment on its own indented line under the if, with no braces, to match the style the formatter uses in the other files.

Nothing about the logic changes. The condition, the index and the value stored stay exactly as they are, so undo and redo still restore the kontra label from that snapshot. No new test is needed. The existing history tests should simply still pass, and the formatter check should be clean afterwards.